When the app starts in a network namespace whose loopback is down, the pages' local proxy cannot listen on 127.0.0.1. This case needs clear, enforced behaviour and a test that pins it down. Nothing a web page asks for may go out to the network unproxied, but a local web app's own pages should still load at once. The app's own connections, its HTTP client and its push stream, must keep reaching outside servers directly. Once the loopback comes up and the proxy listens, a page that was waiting should load through it on its first load, exactly once.

Today the proxy start-up path is covered for the case where ports are held. That test checks three things: the named port is what KZWebTunnelProxy::start() returns, QTWEBENGINE_CHROMIUM_FLAGS never gains a --proxy-server entry, and the page waits exactly once. So the engine does not take its proxy from Chromium flags. It follows the Qt application proxy, which can be changed at runtime. Nothing yet covers the harder case where the proxy cannot listen at all because loopback itself is unusable. In that case the engine has to start anyway.

If the engine started with no proxy in that state, an https picture embedded in a kzapp page would go straight to the outside host. The engine should instead start with an application proxy that fails closed. The child asserts QNetworkProxy::applicationProxy().port() is 0 before loopback comes up, and that it equals KZWebTunnelProxy::start() once the proxy listens. The kzapp:// scheme is served from a local folder, so the web app's page still loads and gets its title. A normal page to the outside server stays pending: its loadFinished spy is empty.

The catch is that the application proxy is process-wide. The KZHttpClient and the xmpp::Stream socket would pick up a dead proxy and stop working, and so would the tunnel proxy's own upstream connection. Each of these probably has to ask explicitly for no proxy. That is the main thing outside this test that needs a look: how KZHttpClient builds its requests, how XmppStream opens its socket, and how KZWebTunnelProxy connects out. I prefer this to the alternatives the code suggests. Passing --proxy-server in the Chromium flags is fixed at engine start, and the existing test already rules it out. Holding engine start until loopback comes up would block the local web app, which should load at once.

Several edge cases matter. The page that waited must finish exactly once, and successfully, after the proxy appears, not fail early and be counted. The outside server must see zero connections while only the web app has loaded, which proves the picture never left. At the end the received bytes must still not contain picture.png, so the picture is not fetched later either. The push stream is set with TLS not required and no CA certificates, so it can send its opening <stream:stream> to a plain server.

The test needs root. The parent calls unshare(CLONE_NEWNET) and brings up an outside server that can be reached without loopback. It then runs itself again as a child filtered to the child test, which inherits the namespace. The two sides sync through mark files in a temporary directory: the child writes "app", the parent checks the connection count and writes "go", and the child runs its clients and writes "clients". After that the parent checks that the server got GET /client.html and the stream opening. It then runs ip link set lo up, waits for the child to exit, and expects exit code 0 and one passed test. The child skips unless the marks variable is set, so a normal run does not execute it on its own.

The child test must reset KZWebView::setBeforeEngineLoads to nullptr at the end, as the held-ports test does, and abort the stream cleanly. Generous timeouts cover engine start-up inside the namespace, and the parent kills the child if it hangs so the run does not stall.